When a folder dialog's location entry gets a folder path that does not exist, for example a mistyped card path, and the user presses Return, that folder is created empty on disk. The import then reads an empty folder without complaint, and the next dialog opens inside the mistake. A folder dialog only picks a folder to read from, so it should never create one. The page should get the path exactly as typed, so the import can report that it cannot be found. The next dialog should open where that folder would have been.

Separately, a Dashboard left open should notice by itself when an event's drive is pulled and when it comes back. While the drive is away it must never claim that every photo is filed.

Today `dialog_answered` collects the chosen filenames and stores a folder taken from the first one in `last_dialog_folder()`. For a directory dialog it stores the first path itself; otherwise it stores that path's parent. By the time this handler runs, GTK's own dialog has already made a typed folder that was not there, and it does so whatever its create-folders setting says. Turning that setting off is therefore not enough. Checking for existence inside `dialog_answered` is too late as well, because the folder already exists by then. I need to see the state of the path before GTK's response handlers run.

My plan is an emission hook on the response signal, `note_typed_missing_folder`. It fires before the dialog's own handlers. It acts only on GTK_RESPONSE_ACCEPT from a chooser whose action is SELECT_FOLDER. When `symlink_status` reports the chosen filename as not_found, it records that name in `typed_missing_folders()`. It returns TRUE so it stays installed for later dialogs. I still need to find the place where the hook gets installed once. The list is a leaked static so it outlives any destruction-order trouble at exit.

In `dialog_answered`, for directory calls, `unmake_typed_folder` removes a recorded path only when it is still a plain directory and still empty. A folder that is already gone counts as unmade. A folder that is not a directory, has gained contents, or raises a filesystem error is left alone and reported as not unmade. Using `symlink_status` means a symlink is never followed. The list is cleared after every answer so stale names cannot carry into the next dialog. The reply to the page is unchanged: the typed path still comes back, so the import can say it cannot be found. `last_dialog_folder()` takes the parent path when something was unmade, so the next dialog opens where the mistyped folder would have been.

The Dashboard part is about behaviour I want pinned down. I still need to look at how the Dashboard refreshes. It probably has to re-read event state on its own while it is shown, rather than only on load. Under the wanted behaviour, an event imported after the Dashboard loaded shows up as "2 unsorted" in its attention row. When the event's folder disappears, both the attention row counts and the event card show "Drive not connected", and "Every photo is filed." is never on the page. When the folder returns, the counts go back to "2 unsorted".

For the tests, the first loops over three directory-dialog titles, including the save-the-event one. It types a missing path under media through the location entry and takes it with Return. It asserts that the reply is the typed path as JSON and that the path does not exist afterward. It then opens another dialog, takes the default with Return, expects media back, and checks that media still holds only CARD. The second test imports two fake photos into a new event. It stands in for a pulled drive by renaming the event root away and back, and waits on the attention rows at each step and on the event card while the drive is away, including that "Every photo is filed." never appears while the drive is away.